A top-level window created with WS_EX_NOACTIVATE, such as a drag preview or a dropped-down menu, still takes activation when it is shown or raised. Showing it pulls keyboard focus away from the window the user is working in. Such a window should appear and move without ever becoming active. An explicit SetActiveWindow call should still be able to activate it.

Today ShowWindow starts with activate set to whether the window is top-level, and the show commands then work from that. SetWindowPos calls ActivateWindow for a visible top-level window that is raised, unless SWP_NOACTIVATE is passed, the window is minimized, or it is already active. Neither path checks exStyle for WS_EX_NOACTIVATE. A pop-up shown during a drag or while Alt is held therefore takes activation, and the window that owns the drag or the key state loses it. I will put the check at both entry points and leave ActivateWindow alone. Keeping it out of ActivateWindow means SetActiveWindow can still activate the window deliberately, which is the documented Win32 behaviour.

The test should create a visible WS_EX_NOACTIVATE pop-up and check the active window is unchanged. It should then hide it, show it again and raise it with SetWindowPos, checking the active window once after the last step. Finally, SetActiveWindow on the pop-up should make it active.